The plug-in host test file does not match the project's formatting rules. Its includes are not in alphabetical order: the gtest header comes before dlfcn.h. Two single-statement for loops also keep their bodies on the same line as the loop header. The file should pass the formatter cleanly so format checks stay quiet and later edits produce small, readable diffs. Test behaviour must not change.

This is a formatting-only cleanup of the test that loads the built plug-in through dlopen and reaches it only through the returned record. At the top, the include of gtest/gtest.h sits before dlfcn.h. A sorting formatter probably wants those two in alphabetical order within their block. In the test ReplacingProcessFiltersAndTheOtherTwoLeaveOutputsAlone, two loops put their body on the header line: the one that fills inL and inR with a sine, and the one that computes the peak over outL. The style apparently asks for the body on its own indented line.

I will swap the two includes and break each loop body onto its own line, without adding braces. Braces are a separate style decision, and adding them would go beyond what the formatter asks for. Reordering the includes has no semantic effect here, because dlfcn.h and gtest do not depend on each other. The loop logic, the sin(i * 0.09) input, the peak threshold of 4.0 and the outL == outR check all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.